The terminal's output still makes an extra trip. The pty reader reads on its own thread and hands the bytes to a sink callback, and the terminal's parse thread then takes them again. It works, but every byte crosses an extra thread and buffer, and pausing needs its own resume call.

I want the thread that parses a terminal's output to read the pty directly, and the process's end to be reported only after that thread has taken everything. A background process that keeps the terminal open must not delay the end. Whatever it leaves in the terminal must still reach the screen.

Right now a caller can give PtyProcess an output sink. The PtyOutputReader calls it on its own thread with each chunk it reads. If the sink returns false, reading stops until the owner calls resumeOutput. At the end, drainOutput hands over whatever the terminal still holds, through the sink if there is one. The tests cover this with a SinkRun that checks the sink runs off the owner's thread, gets everything before finished fires, and, when "full", holds a child writing 4,000,000 bytes until it is resumed.

The cost is structural. The terminal's parse thread is already a thread of its own, but the bytes first pass through the reader thread and a handoff before it can parse them. I would rather the parse thread read the pty fd itself and not read while it is parsing. Then backpressure comes for free, because the child blocks in its writes, and there is no queue to bound and no resumeOutput. So PtyProcess should accept a receiver object instead of a callback. At start it hands that receiver the master fd and a hang-up callback. It only reports finished once the child has exited and the receiver has reported the hang-up, with the receiver detached before the end. In that mode PtyProcess does not create a PtyOutputReader at all. The plain path, where PtyProcess reads itself and emits outputReceived, stays for callers without a receiver. I considered keeping the sink and adding a hand-off queue to the parse thread, but that keeps the extra hop the sink was meant to cut.

There are two edge cases. The hang-up callback only posts to the PtyProcess thread, so a hang-up left over from an earlier run could arrive after a restart. I tag each start with a run counter and ignore a hang-up whose run does not match, or one that comes when there is no child. The second case is a background process that ignores SIGHUP and keeps the slave open. Then no hang-up ever comes, so after the child exits PtyProcess has to stop waiting at some point. It detaches the receiver, reads what the terminal still holds up to the existing bound, passes that to the receiver's receiveOutput, and reports the end. For this, the old drain loop is split into a readLeftover helper that both paths share.

The tests need a realistic receiver. The ThreadReceiver I write starts a std::thread in attachTerminal. That thread polls the fd with a short timeout, appends what it reads under a mutex, and on EOF or a hard error (anything but EAGAIN or EINTR) calls the hang-up callback and returns. detachTerminal sets a stop flag, joins the thread, and counts a detach only if there was a thread to join. receiveOutput appends leftovers. This needs poll.h, unistd.h, thread and cerrno.

The first test keeps the old flood check: raw mode, seq 1 300000, then END, exit 5. Everything must be in the receiver when finished fires, nothing may go through outputReceived, and the reading must happen off the owner's thread. It also pins that exactly one detach happened before the end. A second run on the same process must attach again (attached equal to 2) and deliver "again" with exit code 6. The second test backgrounds a subshell that traps HUP, sleeps 8 and then touches a marker, while the parent prints "last words" and exits 2. The end must arrive while the marker is still absent, the received output must end with "last words", there must be one detach, and the exit code must be 2.

The full-sink test goes away, because resumeOutput goes away. The guarantee that a child outrunning the screen blocks rather than filling memory moves to the terminal output thread's own tests. There, a test holds the grid lock for a while and checks that the child has not finished writing. That test file also drops its isOutputHeld assertion. The terminal output thread itself becomes the receiver.